In the Win32 windows, typing a plain letter on a focused button fires its access key. "x" on a button ends the program, and "o" closes About. Ctrl+Enter also presses the focused button. A click on an edit box that a failed validation refuses still moves that box's caret or selection. Only Alt+letter should be an access key, and only Enter alone should press a button. A refused click should change nothing.

Right now handleControl guards only button clicks. In WM_LBUTTONDOWN and WM_LBUTTONDBLCLK it takes the focus first only when the control is not a box (`!box`). A box therefore handles the click itself. Wine's edit control places the caret before it asks for the focus, so a click refused by the box being left still changes the selection this box keeps for its return. I'll drop the `!box` condition so every control asks for the focus and returns 0 if it didn't keep it. The second click of a double click should ask again, because a box answered in between may have put the focus back. For keys, the dialog manager treats a lone letter as an access key and presses the focused button for Enter with any modifier. In WM_GETDLGCODE I'll look at the MSG in lParam. For WM_CHAR I'll claim DLGC_WANTCHARS. For VK_RETURN with Ctrl held I'll claim DLGC_WANTALLKEYS. The button then simply ignores both. Dealing with this per control is narrower than changing the message loop.

I'll update the header comment to match. Scenarios should cover several cases: letters on a focused button, letters in About, Ctrl+Enter in both windows, a refused click keeping the clicked box's caret, and a double click refused twice. An Alt+Enter check belongs with them too.